The emulator window has several rough edges. Snapshots always land in the current working directory, and users want to choose where they go, by default the desktop's pictures folder. In graphics mode the mouse should be captured only when the user asks, and released when the window loses focus. A fullscreen toggle or window resize makes the text-mode pointer jump to a different cell, and moving or resizing the window does not redraw it properly. A program that waits for a key should also accept a mouse click.

Today Session reacts to only a few window events. EXPOSED, SIZE_CHANGED and RESTORED just mark the pacer dirty, and MOVED is ignored. Motion events feed the driver unless they are the echo of our own warp in text mode. The snapshot name is picked by scanning the working directory for korvantise-NNNN.png. The class keeps no record of the last input request, of capture state, or of when input arrived, so it cannot report latency. I am moving snapshot naming into a separate shots module, probably, and storing shot_dir_ from the options. The model field is also used to follow loaded files, with seen_file_events_ counting which file events I have already handled.

For the pointer jumps, I could filter motion by the warp echo alone. But while the window manager moves and resizes the window after a fullscreen toggle, it sends a stream of events. So I hold the pointer's cell: holding_cell_ and hold_until_ cover a short wait, set by kResizeWait to 500 ms, and text-mode motion is ignored until then. MOVED and SIZE_CHANGED keep the cell, and SIZE_CHANGED also enforces the screen's minimum size and invalidates it. In graphics mode motion only counts while the mouse is captured. Focus loss drops the capture. A click answers a pending key wait with Enter (0x1C0D), and request_ tells me when the program is waiting for a key. input_waiting_ and input_since_ record when input was first taken, for the frame times.

Tests should pin down several things. Motion while the cell is held leaves the pointer where it was. Focus loss releases the capture. A click during a key wait yields 0x1C0D. Snapshots are written under the configured shot directory.